The simulated sauna ignores the auxiliary relay posts and descaling messages that panels send. It also never reports relay or descaling state back. Panels need the sauna to accept these requests, apply them, and report each affected relay and any descaling change. Those reports should appear in both incremental updates and the full report sent on connect. Without that, panel-side relay and descaling screens can't be exercised against the simulator.

SaunaReport is the single carrier for everything the model changed. It holds integers, booleans, enums, favorites, calendar programs, data errors and error log entries. isEmpty decides whether anything needs sending, and append merges the reports from the several handlers of one envelope. Relay and descaling state has nowhere to live in it, so the model's new store and the fillReport encoder have nothing to pass or read.

I'm adding a vector of relay records, one per relay as it now stands. There can be several posts per envelope, so these are concatenated in append the way favorites are. Descaling is a single settings block, so it becomes an optional record. In append it takes the later value when the other report carries one, rather than accumulating. isEmpty must count both fields, or a report with only a relay change would be dropped. A test should pin that a relay-only or descaling-only report is not empty. It should also check that appending two reports concatenates relays and keeps the last descaling.